When a name has several definitions, its list page shows them in tags-file order. A macro or free function can land ahead of the struct or typedef a reader is most likely looking for, and a type's constructors can end up far from the type. The page should lead with the types. Each type should be followed by the functions from its own file, such as its constructors, then the other functions, then everything else.

Today the list-building loop in the site run walks a name's targets straight from name.first to name.first + name.count. The page order is therefore just the tags-file order, which depends on file and line, not on what a reader wants. I'll give DefinitionIndex a method that returns target numbers in display order, and have that loop iterate over it. Keeping the ordering in the index, not in the page writer, lets the writer stay simple, and the order lives next to targets_ and EntryAt.

The ordering is a stable partition. Types (class, struct, union, enum, typedef) come first, and after each one come the not-yet-taken functions whose target is on the same page. Then come the remaining functions, then everything else. A taken flag per entry stops a function sharing a page with two types, say a struct and a typedef in one header, from being listed twice. Every pass scans in index order, so tags-file order holds inside each part. The nested scan is quadratic in count, which is probably acceptable given linked names are capped at kMaxLinkedDefinitions. The test should check the order: a header with a struct, its two constructors and a typedef, against another header with a #define and a function.